The two import tests for the main window each build the same setup by hand. They create a working folder, write the template file, build an empty fuzzy model, the Qt dialogs and the file manager, construct the main window, call FormCreate and show it. Seven or so identical lines at the top of each test hide what the test is actually about, and a third import test would copy them again. I want that shared setup written once, so each test shows only its source file, its dialog script and its expectations. The tests must behave exactly as they do now.

Right now dialoogVerslagEnHetNieuweModel and meerdereOutputsKiesUitDeLijst each declare a TWerkmap, write "sjabloon.fld" with "0,0,0,0,0,0,0", build a TFuzzyModel, a TQtDialogen and a TBestandsbeheer over both, construct a TBasisForm on the stack, verify FormCreate and call show. Before the model is built they differ: one writes "dimmer.fll" and the other writes "twee.fll". They also use different modal scripts and check different things. The shared part is pure boilerplate. Other test files in this round are pulling repeated simulation setup into shared helpers, and this file deserves the same cleanup.

I'll put a small aggregate inside the test class, Opstelling, holding the map, model, dialogs, file manager and window as members. Declaration order matters. The members are built in that order, so the model and dialogs exist before TBestandsbeheer refers to them, and they are destroyed in reverse, so the window goes before the objects it refers to. The map comes first so that the working folder exists before anything else and outlives everything.

The template has to be written before the window is built. So the window cannot be a plain member constructed in the initializer list: the template write sits in the constructor body, which runs after all members are initialized. I'll hold the window in a std::unique_ptr and create it in the body after writing "sjabloon.fld". That keeps the present order: folder, template, model, window. I still need to check whether TBasisForm's constructor actually reads the template or only FormCreate does. Either way, this ordering is the faithful one. The change also needs the memory header.

FormCreate must not run in the constructor. The source .fll file is written before FormCreate in both tests, just as today, and a failed FormCreate has to surface through QVERIFY inside the test function, because QVERIFY returns from the function that calls it. So an Open() member returns false if FormCreate fails and otherwise shows the window and returns true. Each test then calls QVERIFY(o.Open()). Failure reporting stays at the test's own line, and the window still starts as the program starts it.

The call sites then read through the aggregate. Element<QAction> gets o.venster.get() instead of &venster. The file dialog's selectFile uses o.map.Bestand(...). SchrijfBestand takes o.model, and window titles come from o.venster->windowTitle(). The MetModaal lambdas capture by reference, as before, and o lives for the whole test function, so nothing they touch dangles while the timer-driven modal handling runs. Reformatting the long MetModaal calls to fit the line width is cosmetic.

There is no new behaviour to test. The two existing tests are the check, and their expectations stay the same: four name filters with "*.fll" in the second, the conversion report mentioning Ambient × 100, the exact written model strings, the "Nieuw Bestand" title, and, in the cancel case, the model text and window title unchanged. If both still pass for every data row of meerdereOutputsKiesUitDeLijst, the refactor kept the setup intact. If any fail, the most likely cause is the order of construction or destruction in the aggregate.